The user has no way to pick the doll's bounding mode. They should be able to set it, or step from one mode to the next with None wrapping back to All, and the main window should show the change. A doll from an archive whose CNF names its own mode keeps that mode, and the user cannot change it.

Right now the view only reads the bounding mode: `PatrolBounds` takes `doll.hints.bounds` from the model, and nothing lets the user change it. The model already records whether a `;HINT bounds` line named the mode (`bounds_hint`), and the document knows whether it came from an archive (`is_archive`). That is enough to decide the lock. An archive whose CNF chose a mode locks it. A CNF on disk that names one only sets where the user starts. An archive with no hint leaves the choice to the user.

I'll add a getter, a locked check, a setter that returns false and changes nothing while locked, and a cycle that steps the enum by one and goes from kNone back to kAll. The cycle relies on kNone being the last value. Every real change goes through the setter, which tells the front end through `BoundsModeChanged`. A test should cover three cases. For a disk CNF: set, then cycle twice, with the front end seeing each mode in order. For a hinted archive: locked, both calls refused, mode kept, nothing reported. For an unhinted archive: not locked.